The sections (expansion) window's PDF report doesn't ask for a title, notes or paper the way the main window's report does. It goes straight to the file chooser, and it leaves out the remembered title and notes. Both reports should ask the same questions, use and remember the same answers, and carry the title and notes on the page.

Today TFQuorix::SaveReportAs builds a ReportDialog from WindowSettings, runs it, calls RememberReport on accept, and only then asks for the file. SectionsDialog::AskReport skips all of that and goes straight to QFileDialog::getSaveFileName. On the options side, StudyController::SaveReport fills ReportOptions with the remembered title, notes and paper, the short-format locale date, and the window's separator and units. SectionsDialog::SaveReport builds its own options with the date, separator, units and paper, but no title or notes. So the two reports drift because each caller assembles its own path. I could copy the main window's block into the sections dialog. Instead I'll give reportdialog two free functions, AskReportFile(parent) and RememberedReportOptions(separator, units), so every report the window saves takes one path. The QDateTime, QLocale and windowsettings includes then move from the callers into this file.

Cancelling either dialog must return an empty path, which the callers already treat as "don't save". A test should drive the sections window's report button. It fills the title, notes and Letter paper, accepts, then rejects the file dialog. It then checks that WindowSettings remembered the title and notes, and that a saved PDF starts with the title, contains the notes and reports letter paper in pdfinfo.